The web build of the lab can only show a mirror as text and let the user pick a preset. There is no way to change a single field, such as the radius, the aperture or a focus point, or to switch the mirror's kind from a form. The desktop window is getting a Mirror panel for this. The web page needs the same thing: a list of the kinds, the editable fields of the current kind with their ranges and values, and a way to submit one field or a new kind. The answer should be either the mirror's new text or a one-line reason it was refused.

Today WebLab::mirror() returns the mirror's text, a scene summary, the current preset and the preset list, and mirrorWhy() returns the ellipse drawing. Nothing describes the fields of the mirror in force, and nothing checks a single typed value. A web panel would have to parse MirrorText itself and guess at bounds. The rule for which fields each kind has, and what values they accept, belongs in the lab layer so that the desktop panel and the web page share it. That rule is what lab/MirrorPanelRows provides: MirrorKinds, MirrorPanelRows(kind), MirrorFieldValue, EditMirror, MirrorOfKind and MirrorKindWord. MirrorText's own kindWord now just defers to MirrorKindWord, so the two cannot drift.

In WebLab I add three methods. mirrorPanel() serializes the kinds as word and name pairs. When lab_.mirrorDesign() holds a design, it also serializes that kind's rows: key, label, hint, low, high, step, and the current value from MirrorFieldValue against the live mirror. With no design in force it reports the kind as "none" and an empty list of rows. editMirror() and mirrorOfKind() share one small JSON shape, text plus error, built by a local editJson helper. On success the page gets back a mirror text it can apply the same way it applies any typed mirror, so I add no new way to mutate the lab. These methods stay const and only propose text. That keeps the web path symmetric with typing a mirror by hand, so no separate setter is needed.

There are edge cases. editMirror with no mirror in force refuses with "no mirror is in force" rather than inventing one. mirrorOfKind instead falls back to a default MirrorDesign, so choosing a kind from nothing still yields a mirror. The value for each row reads lab_.mirror()->mirror; this leans on a mirror being present whenever mirrorDesign() is, which probably holds but is worth checking.

The tests go at the lab layer. EditMirror should take a valid field of the kind, and should refuse a non-number, an impossible radius, or a key from another kind, each in one line with no newline. Every row a kind shows must round-trip: its shown value, fed back through EditMirror, must be accepted. MirrorOfKind should keep the radius across concave to convex and refuse an unknown word. Each kind's word should start that kind's MirrorText.